Every list form in the app (customers, products, unit codes) builds the same four command buttons by hand: add, delete, "Kaydet" and "İptal". Each one also repeats the bottom-bar layout, the tab order and the wiring to addRow, deleteRow, save and cancel, and declares its own button members and accessors. This duplication invites drift between forms. The list form should provide these buttons and their accessors once. Each form should give only its own captions, object names and any extra button.

Right now TFrm_Cari_Kart's constructor calls makeButton four times ("Müşteri Ekle", "Müşteri Sil", "Kaydet", "İptal"). It puts add and delete on the left and save and cancel on the right, chains the tab order from the grid view through the four buttons, and connects each button to ListForm's addRow, deleteRow, save and cancel. TFrm_Birim_Kodlari and TFrm_Stok_Karti do the same, differing only in captions and object names. Stok also has an import button that sits after delete in the bar but comes last in the tab order. Each class also declares its own m_addButton … m_cancelButton and the matching accessors. I'll move the members and public accessors into ListForm. I'll add a protected helper there that takes the add and delete captions, the four object names in a fixed order, and an optional extra button. I'm choosing that over a virtual hook or a setup struct because the only variations are two captions, the names and one trailing button.

The object names have to stay exactly as they are: cxButton1–4 here and in Stok, btnEkle and friends in Birim. Code that finds these buttons by name probably depends on them. The extra button must keep Stok's placement and its last position in the tab chain. Stok keeps its own m_importButton, setEnabled call and importProducts connection. Tests should pin down the object names, captions, tab order and bottom-bar order for each form, and that clicking each button still reaches the right command. Callers of addButton() and the other accessors need a look to confirm they compile against the base-class versions.